Binding a form re-fills its history views even when they sit on a hidden page or in a form that is not yet shown. Each time, the rich edit is laid out and drawn for content nobody sees, which makes binds slow, most of all under Wine with long listings. A hidden view should keep the lines it is given and list them only when it comes into sight. Its text and selection must read the same as they do today.

Today HistoryView::SetLines always does the full job. If the rich edit already holds text and lacks the focus, it is replaced with a fresh one through Renew, because Wine empties a large listing in time that grows with the square of its size. It then turns redraw off, sets the text, streams the lines in through AddLines, and invalidates. AppendLines also streams straight away. None of this checks whether the window is visible, so a bind that fills an unseen page pays for layout in full. The base Win32Control is getting a deferred text for hidden fields, plus a Revealed hook called from SetVisible and RevealWithin. The history view needs the same treatment for its lines.

My plan is to keep a pending record while IsWindowVisible is false. That record holds three things: a replacement that discards earlier pending work, appended lines merged into it, and a scroll-to-end flag. I will flush it in Revealed. I also need to flush it on WM_PAINT and WM_SETFOCUS, for the case where the system shows a parent without going through our path. Readers must flush first: Text, SelStart, SelLength and SetSelection. Text, SelStart and SelLength are const, so pending_ is mutable and the flush casts the constness away. Tests should pin down three cases. Text right after a hidden SetLines returns the new lines. An append on a hidden view keeps its order after an earlier hidden SetLines. A scroll requested while hidden takes effect on reveal.